Once decoding of a large picture starts, it cannot be cancelled. This bites hardest with big or progressive JPEGs, and it also affects PNG, TIFF, PSD and camera raw files. A user who moves on to another picture, or closes the viewer, still waits for the old decode to finish. The session's stop request should make a long decode give up promptly and report that reading was stopped, rather than running to completion.

The JPEG reader hands everything to libjpeg. It calls jpeg_start_decompress and then reads rows, and for a progressive file libjpeg does most of its work inside the passes that take in the scans, before any row comes back. Checking a stop flag in our own row loop would therefore miss the longest stretch. libjpeg already calls a progress monitor between rows and between those passes, so I hook into that. I add a small StopMonitor struct that embeds jpeg_progress_mgr and carries pointers to the DecodeOptions and to the ErrorManager. When checkStop sees that stopped() is true, it writes kStoppedText into the error message and longjmps to the existing error jump. That way the cleanup that already runs for real libjpeg errors also handles the stop, and I don't need a second unwinding path.

The monitor lives in DecodeState, so it stays alive for the whole decompress, and it is installed on c.progress only when o.stop is set, before jpeg_start_decompress. Reading only the header should be unaffected. Other readers get the same check in their own way: PNG checks in the read callback, and TIFF, PSD and raw check at their progress bands. The loader passes the session's stop flag through and reports kStoppedText even when a reader returns a different error. A test should set the flag partway through a progressive JPEG, for example from the progress callback. It should check that decoding fails with kStoppedText, and that the same state can decode a later file afterwards.